The window module fails to load when the program runs from somewhere other than its build folder, or under a sanitizer, because the fallback loads by bare name. The loader should try the program's folder and then a known build folder, both by full path, so the window still opens.

Right now LoadModuleSymbol first tries the module beside the running program, by full path, if that file exists. Otherwise it calls dlopen with just file_name and leaves the search to the dynamic loader. The header promises a fallback to "the folders the program was built to search". A search by name uses the search path of whoever calls dlopen, though, and under a sanitizer that caller is the sanitizer's runtime, not the program. So under a sanitizer the built-in search path is not used, and the window module cannot be found.

I will make the function take an other_folder host path and use full paths only. It uses the program folder when the file exists there. Otherwise it uses other_folder + "/" + file_name when other_folder is set. When other_folder is empty, the program-folder path is kept and dlopen fails, with dlerror filling why. A name search could still stumble on a module from somewhere unexpected, so I drop it instead of keeping it as a third try. The caller in Windows passes SEVRIK_WINDOW_MODULE_DIR, which the build needs to define, and the header comment changes to match. A test should run the program from outside its folder, and under a sanitizer, and check that the module loads from the build folder.